The test sources don't follow one consistent formatting style. Some long lines are wrapped at a narrower width than the rest of the project uses. Empty class bodies take two lines. Trailing comments are aligned by hand with padding, and tiny one-statement functions are spread over several lines. This makes diffs noisy whenever someone runs the formatter on a file they touch.

I want the test files, including the bridge-detection parameter table, reformatted to the project's agreed style so that running the formatter leaves them unchanged. Test behaviour, case names and expected values must stay exactly the same.

The bridge test file builds a table of BridgeCase rows. Each row gives a name, a fake device listing, the expected result, the expected failure text and the expected indices. The rows are formatted inconsistently. "ListDeviceNotFound" sits on one overlong line. "DetailFailsAtIndexOne" and "DescriptionSearchStaysInField" put one field per line even though they fit in fewer lines at the wider width. The empty BridgePresent class body is split across two lines, and INSTANTIATE_TEST_SUITE_P is wrapped early. None of this is a logic problem. The code simply doesn't match what the formatter produces with the project's settings. The other test files show the same pattern: hand-aligned trailing comments on enum values and struct fields, multi-line SetUp bodies, and early wraps in expectation lists.

I'm letting the formatter decide every layout rather than fixing rows by hand. A hand-tuned table would drift again the next time someone formats the file. So I accept its choices even where they look uneven. The "ListDeviceNotFound" row now exceeds the width, so it breaks to one field per line. The two detail rows get bin-packed onto fewer lines. Trailing comments lose their column alignment and keep a single space. Empty braces collapse to {}, and short member functions go on one line. I'm not touching any string literal, numeric value or expression order, because the expected failure messages such as "FT_DEVICE_NOT_FOUND(2)" and "unknown(-1)" must stay byte-identical.

I need to do the same pass over the other test files in one go so the tree is uniformly formatted. The check afterwards is that everything still compiles and every parameterized suite reports the same case names, RowName-derived where RowName is the name generator, with the same outcomes. A second formatter run should also leave the files unchanged.